Several views can load the active environment at the same time, and a view may ask whether the environment is loaded while another view is still loading it. Today that check is an unsynchronised read, which is a data race. Checking loaded status from any thread should be well-defined: a view that sees "loaded" must also see the finished scene and lighting.

Today `Environment` keeps a plain `bool m_loaded`. `loadEnvironment` sets it to true after `loadScene`, `loadIBLInstance` and `buildAuxLighting`. The `m_loadMutex` comment says several views may load at once, but `loaded()` reads the flag directly with no lock. A reader on another thread therefore races with the writer, and nothing orders the scene and IBL writes before the flag flip. I want to make the flag a `std::atomic<bool>`, store it with release at the end of `loadEnvironment`, and load it with acquire in `loaded()`. A caller that sees true then also sees everything the loader built.

I am not taking `m_loadMutex` in `loaded()`. That would force the mutex to be `mutable` on a const getter, and a simple status poll would stall behind a full load in progress. The atomic adds no new copy or move limit, because `std::mutex` already rules those out. The "unless already loaded" check inside `loadEnvironment` probably runs under the mutex, and it still needs a look to confirm it stays correct. A test should pin down that `loaded()` is false before `loadEnvironment` and true after it. Ideally, under a thread sanitizer, it should also poll `loaded()` from another thread during a load and see no race reported.